Right now, a film playing in the player browser cannot be moved to an outside player such as mpv or VLC at the point where it is. The program needs to know what the current play is, its stream and its position. Then a right-click on the playing page can hand the film over without starting again from the beginning.

Today PlayLink reads the link box and picks a browser handle. It takes a new play generation and then drives the page through waits. Nothing outside the page keeps any record of which link is playing. The outside-player handoff gets a bare address and has only that to go on. It knows no stream address, referer, user agent or position. A play watch object on the player window is meant to hold that knowledge. It has to be told each time a play begins, so that the stream and state it reports belong to the new link and not the one before.

I add a small PlayStarted helper and declare it in the header. That way other play paths, probably the play buttons, can call it too. PlayLink calls it just after taking the generation ticket, before any wait begins. A newer play therefore resets the watch before the older one can do anything more. The helper checks both ctx.player and playWatch, because EndBrowsers clears playWatch along with the browser. A test should check that starting a play of a link makes the watch's Link() equal that link and clears any stream left over.